Property lists decoded from outside bytes can still take the process down or stall it. The existing depth guard only fires after libplist has already parsed, so a list nested a few hundred thousand levels deep, in XML or in binary form, can overflow the stack inside libplist. A binary list of a few hundred bytes whose arrays refer back to shared objects can also expand into billions of copies. Decoding should refuse such input quickly, before libplist touches it. Callers need to be able to adjust the bounds on size, depth and object count. Ordinary lists should decode exactly as before.

Today decode takes only the bytes, hands them to libplist, and then converts the node tree with fromNode, which counts depth and sets tooDeep. That catches deep nesting only after libplist has built the whole tree, and libplist parses both the XML and the binary form recursively. So 200,000 levels can exhaust the stack before our check ever runs. The binary form has a second problem. libplist copies an object once for every reference to it, so an array holding two references to the next array, repeated 40 times, is tiny on disk but enormous once expanded. No depth check catches that, because the depth is only 40.

The bounds therefore have to be checked on the raw bytes. I'll add a Limits struct to the codec header with maxBytes, maxDepth and maxObjects, give it defaults, and let decode take it as an optional second argument. I'll also expose withinLimits so the pre-check can be called by itself. For XML, a linear scan that counts opening and closing array and dict tags is enough to get depth. It has to skip comments and CDATA, or text like "</array>" inside a comment could hide real nesting. For binary, I'll read the 32-byte trailer: offset size, ref size, object count, top object and offset table. Then I'll walk the object graph from the top with an explicit stack, counting each visit the way libplist would copy it. Only markers 0xA, 0xC and 0xD have children, and dictionaries contribute twice their item count. When the low nibble is 0xF, the count follows as an integer object. Leaves don't need reading, since libplist checks their lengths itself. Offset, count and reference reads go through a bounds-checked big-endian helper, and offsets must fall between the header and the table.

A simple "reject binary with shared references" rule would break legitimate lists that share strings. Counting expanded visits against maxObjects instead matches the real cost of decoding. Depth starts at 1 for the top object so the binary walk agrees with the XML scan. Then nestedPlist(19) and nestedBinaryPlist(19) both pass at maxDepth 20, and 20 fails in both.

The tests should pin the following. The hostile cases fail: 200,000-deep XML, 200,000-deep binary, and a 40-doubling reference bomb, with the bomb under 1024 bytes so it's clearly small input. Same-shaped but modest inputs still decode, including binary nested 500 deep, which shows the default maxDepth isn't too tight. With custom limits, each bound should sit exactly at its edge. sharedReferenceBomb(8) passes, because 2^9 arrays plus the dictionary and its key fit in 1000 objects. sharedReferenceBomb(9) fails. The 19 and 20 depth pair behaves as described above. A commented prefix containing fake closing tags fails to lift the depth limit. A 5000-byte string fails with maxBytes at 4096 but decodes under the defaults.

The fromNode depth check can probably stay as a second guard. Other callers of decode should still be looked at to see whether any need non-default limits.